When an interrupted recording can't be recovered, the prompt only says the file can be kept or discarded. It never says where the file is, so the user can't find it to inspect it. The dialog should name the file's location.

RecordingAlerts::unrecoverable takes no arguments today. Its text says the recording did not finish writing its MP4 data and offers Keep File, Discard and Show in Folder, but it gives no path. The service is starting to move an unplayable leftover aside into an Unrecoverable folder beside the recordings. If that move fails, the file stays where it was. Either way the prompt should name where the file is now. So the caller passes that location as keptAt, and the alert puts it into the message with arg().

This means changing the pure virtual in RecordingPrompts and its comment, the override in RecordingAlerts' header, and the test fake. The fake should record each keptAt in a list so tests can check which path the user was shown. That should be the moved path after a successful move aside, and the original path when the move fails. The mapping from answers to LeftoverAnswer stays as it is.